When a trapped procedure such as the folder scan behind PushButton4_Click writes a setting (the chosen Extension at step 102, LastFolder at step 110) and the settings store cannot be written, nothing is reported. The write failure should surface as a failure of that step, through the procedure's error box, like the step's other failures.

Right now PushButton4_Click calls settings_.WriteSetting inside trap.Step(102) and trap.Step(110). Going by StoreSetting's comment, a store that can't be written only loses the value at exit, so the trap never sees a failure. That quiet behaviour suits the option controls' own handlers, which have no trap and where the control still holds the value. It does not suit trapped procedures, where a failed write belongs to the step that made it. I'll add a free function, SaveSetting(SettingsStore&, key, value), that reports the failure inside the current step. I'm keeping WriteSetting's quiet behaviour for the untrapped handlers rather than changing it for every caller. Other trapped writers need the same switch: PushButton9_Click's step 106, which now goes through StoreSetting, and RecordSampleList.

In the same pass, file_list_view.h moves from filelist/ to ui/, so its includes change everywhere. A test should exhaust file descriptors and check that steps 102 and 110 are each reported before the collector's own listing failures.